The chart's settings button should open a settings panel just below it, so that a chart can be adjusted in place instead of through a separate window. At present charts have no such panel. There is no common way for the panel to list a chart's series and let each be shown or hidden, or to switch the value scale between linear and the other mode. The bin charts also need a legend drawn on the chart and value-axis labels that are not just raw integers. Each chart should keep one panel, reuse it, and clean it up with the chart.

Today the chart base class has a settings button area (`settingsRect_`), `LoadSettings`, `ApplySettings` and a `GetSeriesCount` that returns 0 by default. Nothing connects the button to a panel. `LinearScale()` can be read but not set. The value axis is painted in `DrawVAxis` with `QString::number` on each row value, so a chart whose values want units or names cannot change how its labels read. The cached picture is built in `RenderCache` from the frame, the axes and `PaintData` on the plot pixmap. Nothing runs after the plot is copied in, which is where a legend that sits over the frame would go.

I want the panel owned by the chart and made only when first needed. The base keeps a `CDlgConfigBase*` that starts null. A protected template, `OpenConfigDialog`, takes a factory, builds the panel on first call and then shows it through a private `ShowConfig`, which calls the panel's `ShowBelow`. I could add a virtual "make my panel" method that each chart overrides, but that forces every chart to supply one even when it has no panel. A factory passed in from the chart's own show method, as `CTrafficCtrl::ShowConfigDialog` does with `CDlgConfigBase::Make(*this)`, keeps the panel's type where it is chosen and needs no extra virtual. `ConfigDialog()` lets callers and tests reach the panel once it exists.

The panel has to work against a generic chart. So the base gets `GetSeriesList`, filling a vector of name/shown pairs, and `SetSeriesVisibility`, which takes a vector of flags. Both default to doing nothing, so charts without series are unaffected. `SetLinearScale` lets the panel flip the scale. Const overloads of `Scale()` and `Fonts()` let const code such as label formatting read them. Making the panel a friend class gives it the private state it needs without widening the public surface further.

For the bin charts, `VAxisLabel` becomes a virtual that defaults to the old `QString::number` output, and `DrawVAxis` calls it, so existing charts draw the same text. `PaintFrameExtras` is an empty virtual hook called in `RenderCache` right after the plot pixmap is drawn onto the frame. It is then part of the cache and only redrawn when the chart is invalidated. `PointerTime` and `PointerValue` map the last mouse position through the view and the value scale, for readouts the panel or overlays may want.

Lifetime is the awkward edge. The panel is a child widget, so Qt would delete it with the chart. By then the chart's own destructor body has already run, and the panel could still call back into a half-torn-down chart. The destructor should therefore disarm the panel first and then delete it explicitly. That changes the base's `.cpp` as well. The new include is needed there, and each chart with a panel needs its own show method.

Tests should check several things. Opening the panel twice makes it once and reuses it. Destroying a chart while its panel is open does not crash. A chart that overrides `VAxisLabel` gets its text on the axis, while the others keep plain numbers. Setting series visibility through the panel reaches the chart and shows in the next render. A legend drawn in `PaintFrameExtras` appears in the cached picture.